With a fixed time step the oxidation solver never says when dt is too coarse for the run. Where an oxide front moves across the alloy, each step's time error builds up and the fields drift away from what a smaller step would give, yet the run looks normal. I want the run to check this now and then. When the drift is large, it should warn in the terminal, saying where and when it happened and what dt would fix it, and it should add a `half_steps_differ` tag to the status file. The run's own results must stay exactly as they are.

Today OxidationSolver::step is just the shell's step. At output points the solver checks the exchange drift and the high rates of xi and phi. None of these checks measures the error that comes from the step size itself. A run with a front that moves fast can sit well inside the stability limits and still be inaccurate. The plain way to measure this is step doubling. From the same start, I take one step of dt and, separately, two steps of dt/2, then compare xi and phi cell by cell. The largest difference estimates the local time error of one step.

The whole run must not pay for the extra work or change its result. So the check runs only on every HalfStepWatch::kProbeEvery-th step, and only for a fixed dt. With adaptive dt, that mechanism already controls the step, so the check is skipped. The halves work on a copy of the state, and the run keeps the whole step. I could feed the half-step result back in, as in Richardson extrapolation. I won't, because then the same input file would give different numbers just because the check exists. Taking the copy doubles the buffers that configure reserves, from 20 to 40.

A single probe means little, so each probe stands for its kProbeEvery steps. Their gaps are summed over a window of 5 time units and the sum is compared with a threshold: 0.006, the value the tests are built around. The first window is never judged, because it holds the start's relaxation rather than a front. A window is judged when the next window's first probe closes it. Only the first window over the threshold is told during the run. A worse window later is kept and told by finish, which checked_summary calls at num_steps. finish also judges a partial last window from the probes it holds. It tells nothing if the worst window was the one already told, and it never tells twice. A NaN gap has to stay quiet, since other checks report blown-up fields. The message gives the window, the largest gap, the field, the cell (two or three indices depending on nx and ny), and the time. It also gives the dt that brings the sum down to 0.00075, and it must stay short even at extreme values.

For the status file I add a small StatusWarnings::told(fired, tag) helper. write_status adds half_steps_differ once the watch has told anything. The warning goes to the log at Warn level under "oxide".

The unit test should fix the exact wording, including the scaling: a step of 2e-5 over 500 steps sums to 0.01. It should cover the later worst window's text and its suggested dt, the three-index cell, the single finish, the partial window, and the quiet case at 1.1e-5. It should also check that every line stays under 300 characters at extremes.

The solver test runs a watched solver and a plain Shell::step side by side for 701 steps. It should assert that xi, phi, mu_A, cO_gamma and the oxygen exchange gap are bit-identical. With mu_BO_const = -2.0 the BO front runs, so there should be exactly one warning and the status tag. With the example's -0.0045 there should be neither.